When the site copy names the note pages, it keeps them clear of the docs folder's own pages by the file names on disk. The VitePress build names pages differently. A page left out by srcExclude produces no module, and a rewritten page is built under its new name. Because of this, the copy avoids names that are actually free and can collide with names that are actually taken. The names it keeps apart should follow what the site's configuration builds, so that note pages and the links to them stay correct.

Today write_site_content passes knowledge_notes the set returned by util::site_modules_of(util::site_source_pages(docs, {"wiki", "specs"})). That set comes from every source file on disk. It ignores the configuration that served_site already reads for deciding which links the site serves: its srcExclude, its rewrites, and whether those were actually understood. So a page like wiki_b.md that is excluded still blocks the name b for a note. A page like guia.md that is rewritten to wiki/a.md never blocks a, and the build would fold the two together.

I want ServedSite to carry the taken names, paired as (module name, source page), and computed from the same reading it uses for pages. A rewritten page is named after its target, and an excluded page is dropped. When the exclusion can't be read, for example because it is held in a variable, it falls back to treating every page as buildable. Reusing served_site keeps a single interpretation of the configuration rather than adding a second parser in the copy. The sync then builds served once when knowledge is included and hands served->taken to knowledge_notes.

One edge case is a rewrite that is read while the exclusion is not. A tool that can't tell which name the build uses shouldn't rely on either, so the page should then probably be taken under both its own name and its rewritten name. The unit test should pin the exact set in the normal case: index, y taken by sub/x, and g_h taken by guia, with drafts and wiki pages absent. It should also pin the unread-exclusion case and the both-names case. End-to-end tests should check that the note pages and the findings links escape exactly the names that are taken.